The registry of named game words exposes the scene state but not the game-over zoom, the game-over timer, the ship object, or the handles of pictures and sounds. Scripts and tools that look words up by name cannot reach these. They should be registered under their own names.

RegisterGameWords runs once, guarded by the done flag. It uses the WORD macro to hand RegisterWord the stringified name and address of each variable: sceneState, nextScene, previousScene, sceneEntered, and so on. gameOverZoom, gameOverTimer and shipObject are missing from that list, so lookups by name fail. Every picture and sound handle is missing too. The three scalars just need WORD entries, plus the hud header, which probably declares at least some of them.

For the handles I don't want to list each one by hand. That list would drift from the asset table. MOKSELA_ASSET_TABLE in the assets header takes two callbacks, probably one for pictures and one for sounds. I'll pass the same local macro for both, have it expand to WORD(handle), and #undef it right after so the name doesn't leak. The file argument is ignored. Each handle must be an addressable global visible here. A test should look up a picture handle, a sound handle and gameOverTimer by name and check that each address matches the real variable.